The road test rig always describes its top-level model with a fixed detection output name and a single fixed class, and the camera's visualised-classes setting repeats that one class. Tests that need a different output name or several classes cannot express it. They should be able to pick both per rig. When they don't, today's defaults should still apply.

Right now pipelineDocument hard-codes RoadRig::kOutputName as the only output, with shape {100, 6}, and passes {RoadRig::kClassName} as the class list to modelDocument. Separately, cameraSettings builds the visualise-classes stage item from a one-element JSON array holding RoadRig::kClassName. Because these two places each spell out the same constant, they have to stay in agreement. If I make one configurable and forget the other, the camera would visualise a class the model no longer declares. So I'm adding outputName and classes to RoadRigOptions, both defaulting to empty. Two small helpers, topOutputName and topClasses, fall back to the constants when a field is empty, and both call sites go through them. That keeps one definition of the default instead of repeating the ternary. Empty as the "unset" marker fits how the other string options in this struct already work.

The shape {100, 6} stays fixed. Child models are left alone, and extraNamedInputs is handled as before. A test should check that a rig with default options produces the same document and visualise setting as today. It should also check that custom classes reach both the model document's class list and the camera's visualise setting, serialised as a JSON array. Finally, it should check that a custom output name appears in the model document.